The dialog sources are formatted inconsistently. Constructor initializer lists are split across lines with leading commas. Trivial one-statement member functions take four lines. Long calls are aligned to the opening parenthesis. The code should follow one consistent house style across files so that future changes stay focused on behaviour and do not pick up formatting noise.

This is a pure reformat of TVelemenyForm with no behavioural change. Today the constructor puts the QDialog base call and m_record(record) on separate lines with a leading comma. BitBtn2Click, which only calls accept(), spans four lines. The showHelp call in BitBtn1Click wraps its arguments aligned under the opening parenthesis. The target style has three rules. The base call and initializer stay on one line when they fit. Single-statement bodies collapse onto the signature line. Overflowing arguments wrap onto following lines that continue with a plain indent rather than column alignment.

I am applying the same rules to the sibling forms, the help form and its test so the project reads uniformly. Hand-editing each file would drift, so the style should probably be driven by the project's formatter configuration, which still needs a look. I have to keep the window flags, the help title, the velem.txt paths and the true argument exactly as they are. No new test is needed beyond confirming that the existing suite, including the help-form tests, still builds and passes unchanged.